The mail notifier ignores the desktop's Do Not Disturb setting. It has no idea when the user has asked the desktop to be quiet, so it cannot hold back its sound or pop-ups then. It should know whether Do Not Disturb is on when it starts and follow it as the user switches it. A desktop that does not report Do Not Disturb should count as never quiet.

Today DesktopNotifications watches the notification service for availability. It listens for ActionInvoked and NotificationClosed and asks GetCapabilities once, but it never asks whether the service is holding notifications back. Some services expose this as an "Inhibited" property on org.freedesktop.Notifications. I want a cached inhibited() value and an inhibitedChanged signal. The value is read with Properties.Get when the service is present at construction and again whenever a service registers. It then follows the PropertiesChanged signal on that interface. When only the name is invalidated, I ask again. When the service unregisters, the value resets to false. A Get that fails (the service has no property) also means false. I could poll instead, but that would be late and wasteful. setInhibited emits only on a real change, so repeated values are quiet.

SystemTray then forwards the signal as Tray::quietChanged. Tray gains a quiet() method that defaults to false. The fake test server needs to export Inhibited and emit PropertiesChanged. A test should start with the server inhibited, toggle it twice, and expect exactly three change signals.